Chat pictures are only shown when their address is on our chat server's domain, a host under it, or the host we connect to. A file store somewhere else fails that check, and its pictures show as bare links. The program should learn the actual store address and show pictures only from there.

Today XmppFileUpload has two jobs. It finds the upload service, and for each upload it asks for a slot and then PUTs the file. The client side decides whether a body is a picture with a host check against the own domain and the server host. That check guesses where the store lives. The server already tells us where the store is in every slot's download address. So I want the upload class to ask for a slot without sending anything: a probe for a one-byte "store.png" with content type image/png. It reports the download address, which ChatFileStore::ofUpload turns into a store. A failure, no service or no answer gives nullopt.

I give Job an optional learnt callback. Upload and the probe then both go through one start path, and that path still queues the job behind discovery. requestSlot skips reading a file for a probe and never PUTs. The client has to hold incoming address-bearing stanzas until the store is known, with a bound on how many it keeps. Tests should check three things: a probe sends size 1 and no PUT, no service gives nullopt, and isPictureInStore rejects an address outside the store.